The shared `call` builder only accepts positional arguments. Function and method calls with keyword arguments therefore go through a separate local helper that repeats the same depth and assembly logic. There should be one builder that handles both positional and keyword arguments, so the two paths cannot drift apart.

Today the build header declares `call(name, vector<Built>, at)`. It takes the maximum depth over the arguments, moves their exprs into `ast::call`, and hands the result to `node`. The parser also keeps its own `Arguments` struct and a `make_call` helper. That helper does the same depth folding for positional arguments and also for the keyword pairs, then builds `Call` directly. The two copies can diverge: a fix to depth or stack checking in one would be missed in the other.

I'll move `Arguments` into the build header and make `call` take it. The implementation moves in `make_call`'s body. I'm keeping the vector overload as a thin inline forwarder with empty kwargs, so existing positional-only callers keep compiling. Keyword-argument depth must still count toward the node's depth. Kwargs must also stay in source order. Tests should pin both: a deeply nested keyword value is rejected like a positional one, and kwarg order is preserved.